Importing a contest file with "Load from file" on the contest screen finishes in silence when it succeeds. The user cannot tell whether the contests in the file were new or already in the list. This is worst when the same file is imported a second time, because nothing seems to happen. After a successful, uncancelled import, the screen should show a short message saying how many contests were added and how many were already listed and skipped. Failed, cancelled or abandoned imports keep their current behaviour. The download action already reports the count of new contests this way.

Right now btnLoadFromFileClick asks for a file name and, if it gets one, runs ImportRun on it. It then hands the result to ImportEnd, which logs the error text and probably handles the error display and the grid. A clean import gives the user no feedback. The tests confirm this: the import case for a well-formed file expects an empty message, and the operator's spreadsheet test asserts that no message was shown. The header comment says the download handler already reports how many contests were new, so that report exists, and the file import is the one path without it.

My fix is to show that same report after a successful file import. The import result already carries Added and Skipped counts, and ImportReport builds the text from them. The only new part is deciding when to show it. The condition is a chosen file name, an empty Error and no cancellation. An empty file name means the user dismissed the chooser. An error already produces its own message through ImportEnd. A cancelled import read only part of the file, so its counts would mislead. I call the report after ImportEnd so any grid refresh happens first. Building a separate message inside the handler would let the two texts drift apart, so I reuse ImportReport.

The message wording has two edge cases worth pinning. The first is a re-import where nothing is new. The report then says "nenhum concurso novo" and states that the list already has the file's contests. The second is a file that repeats a contest inside itself. The second copy counts as skipped, so the report reads two added and one ignored, with singular grammar for the one. The "bad line" case stops at line 3 with an error, and the "no contest" case also ends in an error. Both must keep only their error message and must not gain a report.

In the test, import_data gets an extra column, again. It holds the exact message expected when the same file is imported a second time, and it stays empty when that check is skipped. The message column for the happy-path rows now holds the full report text, not an empty string. After the first import and the existing checks, the test does the following. It saves the stored contests file, clears the recorded messages and imports the same file again. It then checks three things: the only message is the "nenhum concurso novo" text, the grid row count is unchanged, and the file on disk is byte-identical. That pins down that a repeat import adds nothing and that the user is told so.

Other tests that load a file now get a message they did not expect. Some of them check the message list later in the test, so each one has to account for the import report. importOfTheOperatorsSpreadsheet changes from asserting no messages to asserting the six-contests report, then clears the list. The download test imports four contests before downloading. It should assert that report and clear, so its later message checks see only the download's own text. The edit test just clears messages after its import, since the report there is not what it is testing.

I should also check how the existing message comparison in import() matches "part of the message shown". That check probably uses a contains test, so the full report strings still fit. I also need to make sure the mocked Dialogs::Message records into Answers->Messages the same way the error path does.